Two things go wrong on the drawing board. First, a stroke segment that runs far past the picture is handed to the platform almost in full, up to ±32767, so a wide pen makes it draw miles of line nobody sees. Only the part near the picture should be drawn, and what shows must stay within a pixel of where the whole line would be. Second, the drawing window's log stops growing after a few hundred strokes because the control hits its text limit. The log should keep running, dropping its oldest whole lines.

Today `drawing_clip` cuts every segment to a fixed square of ±`DRAWING_COORD_MAX` (32767). That keeps coordinates inside what the platform accepts, but it does nothing about cost. A segment reaching a few thousand pixels out is passed whole, and with pens up to `DRAWING_PEN_MAX` the platform rasterises all of it. The cut end is also clamped and then truncated toward zero, not rounded, so a cut line can shift slightly off its true course.

My plan is to clip against a box around the picture instead: the board's size plus, on every side, half the pen width and a margin of 1024. Inside that reach the line stays untouched. Beyond it the cut end is rounded with `lround`, and at that distance rounding moves the line through the picture by well under half a pixel. I considered a tight margin of half the pen plus the end cap, but then the cut end's rounding error would tilt the visible part noticeably. Keeping the huge fixed square would leave the cost problem in place. The box is built per stroke from its width, so `drawing_segment` takes it as a parameter. Lowering `DRAWING_PEN_MAX` to 1280 keeps the reach bounded; its comment should say why that width already covers the picture.

The test I want draws each case twice. Once it goes through the board's stroke parser, and once with a plain `CreatePen`/`LineTo` from the matching start point, which gives the whole line. Segments that never leave the reach must match pixel for pixel. Segments that get cut must match within one pixel in both directions. The cases should cover zero and wide pens, all four quadrants, and near-horizontal and near-vertical lines. I also assert that the reference changed more than 100 pixels, so an empty comparison cannot pass.

For the log, the rich edit's default limit of 32767 characters silently refuses further text. I will raise it with `EM_EXLIMITTEXT` to `DRAWWND_LOG_MAX` and hold the bound myself through a per-window `log_max`, which a test can lower. Before each line goes in, I measure the text with `EM_GETTEXTLENGTHEX` and work out the excess. I then cut from the start through the end of the paragraph that holds the last excess character, found by reading `EM_GETTEXTRANGE` in chunks. A line longer than the whole bound empties the log and stands alone. The rich edit stores a paragraph break as a single CR, so the line should end in "\r" rather than "\r\n". Otherwise the count I add would not match what the control keeps, and whole-line trimming would drift.

The log test checks that the control's limit really is `DRAWWND_LOG_MAX`. With a small `log_max` it then writes three bounds' worth of lines. The text must never exceed the bound and must end up within one line of full. It must start on a line boundary, end with the newest line, and no longer contain the oldest. Its length must also be a whole multiple of the line size. A last oversized line must leave only itself. The `boxtest_text` helper reads into a fixed 4096-character buffer, so it has to size its buffer from `GetWindowTextLengthW` or these checks would read truncated text.

Separately, I want a gallery test that sets up a board with several strokes plus a room and a user information box, tiled in the frame. It can optionally be held on screen through `LV_UI_HOLD_MS` for a screen grab. It also confirms that only strokes arriving after the window opens reach the log.